Interlaced videos and HDR videos look wrong when frames are turned into images. Interlaced pictures show combing on anything that moves, because the picture is converted exactly as it is stored. PQ and HLG pictures come out washed out and dim, because their HDR levels go into an SDR image with no tone mapping. Images from a video frame (thumbnails, playback frames, snapshots) should be deinterlaced and tone-mapped to BT.709 when the picture needs it. Ordinary progressive SDR pictures should come out as they do today, and frames should stay cheap to copy and share between threads.

Today VideoFrame::Data holds only the decoded AVFrame, its Properties and a shared FrameConverter. toImage takes d->frame directly as the source for cropping and conversion. Nothing in that path knows whether the stream is interlaced or whether its transfer is PQ or HLG, so combed or HDR pictures pass through unchanged. The decoder also never records the stream's field order or mastering peak, so the frame could not decide even if it tried. The cause is simply missing information plus a missing processing step.

I want the correction in the frame itself, not in every caller of toImage. I'll add a shared FrameFilter that wraps libavfilter: bwdif for deinterlacing and a tone mapping graph for HDR. VideoDecoder creates one, the same way it does the converter, and hands it to every frame. The filter is an optional constructor argument, so a frame built without one converts as stored. Data gets a picture() accessor that returns the stored frame when no filtering is needed. Otherwise it filters once and caches the result. I'll use a std::once_flag with mutable members, because d points to const Data and copies of a frame may be converted from several threads at once. If filtering fails, picture() falls back to the stored frame instead of returning nothing.

bwdif needs motion from the pictures decoded around the current one. A frame cannot get those itself, so I'll add withNeighbours(previous, next). It returns a new frame that keeps references to both neighbours. It does this only when there is a filter and FrameFilter::isInterlaced says so; otherwise it returns *this. I could instead make the filter hold a stateful bwdif graph fed in decode order. But frames are converted lazily, out of order and on other threads, so stateless per-frame filtering with explicit neighbours fits the sharing model better. Tone mapping keeps no state, so the filter can cache that graph while the format stays the same.

withTimestamp currently copies fields by hand. It would quietly drop the filter and the neighbours. I'll move the copying into a private copyOfData() that takes new references to the frame and both neighbours and copies the properties, converter and filter. Both withTimestamp and withNeighbours will use it. A small referenceTo helper wraps av_frame_ref and maps a null input or a failure to null. Missing neighbours are allowed: apply takes nullable previous and next. The filtered cache is not copied, so a copy filters again. That costs some work but is never wrong, since a new timestamp or new neighbours can change the result.

Other changes follow from this. Properties gains interlacedStream, topFieldFirst and peakLuminance. VideoDecoder::setCodecContext fills them from field_order and from the stream's content light level or mastering display side data. takeFrame passes them along with m_filter. Whoever builds the frame sequence still has to call withNeighbours. I need to check which queue or player code sees consecutive frames and wire it there. The header comments on toImage and withNeighbours need updating.

Tests should check these things. A progressive SDR frame converts pixel-identical to before. withTimestamp keeps the filter and neighbours. withNeighbours on a progressive frame returns the same data. An interlaced frame with and without neighbours still gives an image of the right size. A PQ or HLG frame comes out converted instead of unchanged. A failed filter falls back to the stored picture. Converting one frame from several threads at once filters only once.